When the plugin advertises its GPU render support (OpenCL, CUDA, CUDA stream, Metal), any refusal from the host's property suite is silently swallowed. That is right for an older host that simply doesn't know these properties, but it also hides real host faults such as a bad handle, a bad value or a memory failure, and even the expected case leaves no trace. Only "unknown to the host" answers should let the description go on, with one note in the log saying rendering falls back to the CPU. Any other refusal should fail the description with the host's status.

Right now a file-local `setSupported(props, name, enabled)` writes "true" or "false" into the property and catches every `Exception::Suite`. Each of the four `setSupportsXxxRender` methods goes through it. Any status the host returns is therefore discarded: kOfxStatErrUnknown, which the property suite uses for a property it doesn't know, and equally kOfxStatErrBadHandle or kOfxStatErrMemory. The plugin goes on as if nothing happened, and nothing is logged. That makes a broken host look just like an old one.

I'll split the cases by status. A small predicate, `unknownToHost(OfxStatus)`, accepts kOfxStatErrUnknown and also kOfxStatErrUnsupported, because some hosts answer that way and the standard's support library treats the two alike. Every other status is rethrown with a bare `throw;` so the original Suite exception and its status survive. The describe entry point then probably reports that status back to the host.

I also want exactly one log line per description, not one per property, since an old host refuses all four in turn. That needs state tied to the descriptor, so the helper becomes a private member, `ImageEffectDescriptor::setSupported`, with a `gpuPropertiesUnknownNoted_` flag. A static or global flag would suppress the note for later descriptions, and keeping the free function would mean threading the flag through every call. The note names the first property refused and its status as a number, via `Private::log`. The header needs the new private declaration, the flag, and a corrected comment on the GPU setters.

The test host needs a way to choose what status it returns for the GPU properties it pretends not to know. That means a new option next to `gpuProperties`, with the property lookup and `propReset` returning that status instead of a hard-coded kOfxStatErrUnknown. The test should loop over statuses. For kOfxStatErrUnknown and kOfxStatErrUnsupported, describe should return kOfxStatOK, the log should hold exactly one line with the expected text, and describe-in-context should still succeed. For kOfxStatErrValue, BadIndex, BadHandle, Memory and kOfxStatFailed, describe should return that same status. Clearing the log file between iterations keeps the one-line check honest.